When LOCDTA.CFG is edited in a text editor, or --data is typed with a stray line end or tab, the data path keeps that control character. The program then looks for, or creates, files the user cannot see or type, so the real data seems gone. The editor's line end should be dropped. A path that still holds a control character should be refused with a readable message naming where it came from.

Today command_data_path only runs store::trim on the --data value. data_path_of does the same for the LOCDTA.CFG record. A trailing CR/LF from an editor's save therefore stays in the path. resolve_dos_path only rejects a zero byte, so "DATA\\\r" reaches the host and MayCreate could build files under an invisible name. I want one trimming rule, data_path_from_text, shared by the record and the option. It strips blanks at both ends and a line end only at the tail. A line end at the start or in the middle stays, because guessing there would hide corruption. resolve_dos_path should refuse any control character (0–31, 127) with EINVAL, while code page 437 letters above 127 stay accepted.

open_data should check for a control character before looking for INV.DTA. Without that, the user gets a bare strerror with raw bytes in the message. The Problem names --data or the config file, prints the path with \r, \n, \t or \xNN escapes, and for the config case suggests using --data. The header comments need updating to match. Tests should pin down the trimming cases, including an embedded CR/LF that is kept, and EINVAL for each kind of control character.